The CPath header's comments need a tidy-up. The file comment sends readers to "the README's table of differences", but that table now lives in docs/windows.md. The IsAbsolute comment also covers IsRelative with a vague "and the opposite", which leaves IsRelative with no comment of its own. The assignment operators are documented unevenly. Each public declaration should have clear documentation of its own.

Right now the header opens by contrasting the Linux and Windows forms. It ends with a pointer to the README's table of differences, which is out of date because that table is now in docs/windows.md. Further down, one comment sits above IsAbsolute and says "True when the path begins with `/` … and the opposite". IsRelative rides along under that shared comment. A reader skimming for IsRelative finds nothing directly above it, and "the opposite" is loose wording. I'll keep the IsAbsolute sentence about the leading `/` and give IsRelative its own line: true when the path is not absolute, referring back to IsAbsolute. Restating the `/` rule a second time would let the two comments drift apart.

Among the special members, the move constructor and move assignment each note that they copy and the source keeps its text. Copy assignment has no note, so I'll add "copies the text" and line up the trailing comments. None of this changes behaviour, so no test is needed. The sibling headers (file utilities, directory monitor, INI, time zone) are getting the same treatment: several declarations get their own comment, and README references point to docs/windows.md.